Before a file starts, the pipeline estimates its memory and temporary-space cost from the options. Then the conversion decides for itself: the box and fit mode, whether an animation keeps its frames, whether quality by eye judges it, and whether the size limit applies and may shrink the picture. These two sets of decisions are made separately and can drift apart, so a file may be weighed for one conversion and then get another. Each file should be planned once when it starts, and both the scheduler and the conversion should follow that one plan.

Right now prepareFile builds its FitRequest from ConversionOptions. It fails with BoxSize when size conversion is on but there is no box. It asks the box for the picture's own dimensions and switches to FitMode::Fit when the box follows the picture. It works out animated from keepsAnimation on options.format.row. byEyeFor turns qualityByEye, qualityByEyeApplies, judgedByEye and the started file's memoryToJudge flag into Off, Judged or NotJudged. encode then derives the size limit from mayShrinkForSizeLimit(options) and decides between plain Encode and the limited path with sizeLimitBytes <= 0 || !sizeLimitApplies(format).

The scheduler in Pipeline::startOne reaches the same questions separately. workingBytes(header, options) redoes the box arithmetic. gifFileBytes redoes keepsAnimation from the format row. The judging share comes from running workingBytes a second time on a copy of the options with qualityByEye cleared. That gives two paths over the same facts, and nothing keeps them in step. One example: the cost model's box handling does not share the followsPicture switch to Fit, so what it weighs and what prepareFile produces can differ. Every future option that touches fitting or encoding would need changing in both places.

My plan is to have a single planFor(header, options, discThreshold) build a ConversionPlan holding the format, the finished FitRequest, animated, noBox, judgedByEye, mayShrink, the size-limit decision and the cost. startOne computes it once per waiting file per step, caching it in a map so the weight and the temporary-space check read the same plan. It stores the plan on the started file. prepareFile and encode then only read it. I could instead share small helpers between the cost model and the conversion, but that still lets each side put them together differently. A single plan object rules that out, and it also lets the cost carry workingBytes and judgingBytes directly, with no second estimate. mayShrinkForSizeLimit goes into the planning and its free function and table test go away.

The memory fallback needs care. Before, step.withoutSpare cleared memoryToJudge, and byEyeFor turned that into NotJudged, so the file was still reported as notJudgedByEye. Now startOne clears plan.judgedByEye, so encode must tell "by eye asked for and applicable" (plan.byEye()) apart from "will be judged" (judgedByEye). Then notJudgedByEye stays true in that case, and also when EncodeByEye comes back with result.judgedByEye false because the metric found no memory. A missing format must still fail as unknownFormat after fitting, with animated false, as before. The box failure moves to plan.noBox. The overLimit report keeps using options.sizeLimitBytes.

One small shift: the SizeLimit handed to the encoders now carries zero bytes wherever the plan says the limit does not apply. Before, it always carried options.sizeLimitBytes. Only the by-eye branch ever passed it while the limit was inapplicable, so that is the one place the effect needs checking. It is probably the intended behaviour, but I want to confirm EncodeByEye reads zero as no limit. Outside this file, FileJob's started state swaps memoryToJudge for plan, the cost functions take the plan instead of the options, and fittedSize gives the planning the output size without doing the fit.

Tests should pin down the plan, not the pieces. The old mayShrink table (fixed box, width only, height only, percent, size conversion off, across Pad, Fit and Fill, with and without by eye) should carry over to plan.mayShrink. A box that follows the picture should yield FitMode::Fit in plan.fit. A file started without spare memory should come out with the fixed quality and be marked not judged by eye. A missing box should still fail with BoxSize. The scheduler's weights should match the plan's cost for the same header and options.